Some frames stay within the side limit but exceed the area limit, for example 8192 x 4320. The decoder rejects these itself, with its own generic error, so the user never sees the reader's explanation of why the frame is refused. Every frame within the side limit should reach the reader's own check and get that explanation.

Today kDecoderMaxPixels is kMaxArea plus 64 times kMaxSide, which is 33701888. That leaves room for the row-alignment round-up of frames within the area limit, and no more. A frame like 8192 x 4320 has 35389440 pixels, so libavcodec's max_pixels stops it before get_buffer is ever called. refusal() never sees it, and the caller gets the decoder's complaint instead of "frame of W x H pixels refused: ...". I could widen the old sum, but the bound that fits is simply kMaxSide squared. Any width up to 8192, rounded up to an alignment of at most 64, stays at 8192 or below, because 8192 is a multiple of 64. So every frame within the side limit passes max_pixels, and refusal() judges it where its buffer is asked for. Only a frame far beyond both limits, such as 16000 x 16000, is still stopped inside the decoder.

The comment on dec->max_pixels in the reader needs rewording to match. The ffmpeg argument test's expected "-max_pixels" value becomes 67108864. A test with a small picture whose header states a large size should pin two cases. A stated size between the area and side limits must produce the refusal() message. A stated size beyond kMaxSide squared must still be refused early.